The helper that raises the internal "not done" error for a datatype is written out twice, once in the set-operations file and once in the natives file. Two copies can drift apart. There should be one shared version that both places call, so every unbuilt-type failure reports the same way.

The set-operations file (unique, union, intersect and the rest) has its own anonymous-namespace not_done(uint32_t type). It builds a datatype cell for the type and fires runtime::Category::internal with err::internal::not_done. The natives file has a word-for-word copy. Neither copy can be reached from outside its own file. I want one definition: I move the natives copy out of its anonymous namespace and declare it [[noreturn]] in the shared natives header. I don't make an inline header function, because that would drag the datatype and error includes into every user of the header.

In this file I delete the local copy and include evaluator/evaluation.h. That header probably declares not_done now, or pulls in the natives header that does, which I still need to confirm. The existing not_done(type) calls keep the same spelling and now resolve to the shared function. A test should check that a set operation hitting an unbuilt type still raises an internal not-done error naming that datatype.